The detection decoders cannot share one translation unit. Each one defines its own log-tag constant under the same name in an anonymous namespace of the same namespace, so combining the sources clashes. Each decoder's internal names should be distinct, with log output unchanged.

In this file the YOLO26 decoder keeps its log tag in an anonymous namespace inside qz::vms_server_plugins::analytics::qzai as kTag. It passes that tag to pickRowTensor and checkRowTensorData. The anchor-based, anchor-free, SSD, YOLO-NAS, RF-DETR and RT-DETR decoders each define a kTag of their own in the same place. Anonymous namespaces only keep names apart between translation units. If the sources are probably compiled together in a unity or jumbo build, these become redefinitions. YOLO-NAS and RT-DETR also both define findUnnamedTensors.

I would rather not merge the tags into a shared header or pass string literals at each call. The simplest fix is to give each tag a decoder-specific name and keep its string value. Here kTag becomes kYolo26Tag and keeps "YOLO26". The literal "[YOLO26]" in the warning messages stays as it is. YOLO-NAS's helper gets renamed too. No behaviour changes, so a test only needs to build all decoders together and check that the warnings still carry the same tags.